Each row read from a query currently rebuilds its own name-to-column lookup table. It calls the SQLite column-name functions and allocates strings on every step. For queries that return many rows this repeats the same work again and again. Column lookup by name should work exactly as it does now, with no per-row rebuild cost.

Right now `Row`'s constructor walks `sqlite3_column_count` and fills an `unordered_map<std::string, int>` with each column name. The first column of a given name wins. `Statement::row()` constructs a fresh `Row` every time, so a result set of N rows builds that map N times, even though the column names of a prepared statement do not change between steps. I want to build the index once per `Statement`, lazily on the first `row()` call, and hand rows a `shared_ptr<const ColumnIndex>`. Sharing through a pointer is better than copying the map into each row. A row can also outlive a later step, or the statement being moved, and still keep a valid index. `columns_` has to be `mutable` because `row()` is const.

The move constructor and move assignment must carry `columns_` across. Otherwise a moved-to statement would rebuild the index, and a moved-from one would keep a stale index. `Row::index` now goes through `columns_->`. Tests should pin down a few things. Name lookup still works across several rows. Duplicate names still resolve to the first column. A missing name still gives the ColumnNotFound error. Rows taken from a moved statement still resolve.